Writing a still picture of a video to disk is only possible through GrabVideoFrame. That call is tied to the interactive player: it pauses and resumes a loaded graph and always takes the default frame choice from the app settings. Other callers, such as batch or thumbnail jobs that have no player and may want a different frame-number policy, need a standalone way to write a JPEG still. The still should come out at the same display-aspect picture size, with the same default-frame logic. The caller should learn plainly whether it worked.

Today GrabVideoFrame does everything inline. It optionally pauses the loaded VideoGraph and looks up the FrameIndex through GetFrameIndex. It computes a size with GrabPictureSize from displayWidth() and height, so non-square pixels get stretched. It picks a target frame, either the explicit frame or DefaultGrabFrame over frameCount() using AppSettings().frame.number, then calls CaptureFrame, resumes, and goes on to handle a null image. The capture part is useful elsewhere, but it is bound to the player pause/resume and to the settings read.

I'll lift the capture into a file-local helper, CaptureStill. It takes the path, the frame (-1 meaning "choose a default") and the frame-number parameter, and returns a null QImage on any failure: no index, zero width or height, or a degenerate picture size. GrabVideoFrame keeps its pause/resume and passes AppSettings().frame.number, so its behaviour should stay the same. The new public WriteVideoStill checks EnsureGStreamer first. It captures without touching any graph and treats a non-zero return from SaveBitmapAsJpeg as success, returning a bool. I'd rather share the helper than have WriteVideoStill call GrabVideoFrame with a null graph. That would drag in the settings dependency and the rest of GrabVideoFrame's int-coded result handling, which a caller without a player doesn't want.

The new function needs a declaration in the header, which I still have to add. Tests should check several things. WriteVideoStill returns false for a missing or unreadable video. For an anamorphic source it writes a JPEG whose size matches GrabPictureSize of the display width. An explicit frame differs from the -1 default path. GrabVideoFrame's output should stay unchanged for the same settings.